Getting a USB navigator reachable through libusb without root means hand-writing a udev rule for its vendor:product ids. The CLI already knows which ids apply, from --usb-ids, CADDORA_USB_IDS or the user and system id files. Add a `udev-rule` command that prints a ready-to-install rule for exactly those ids. When no ids are configured, it should fail clearly instead of printing an empty rule.

Today `--usb-ids` is registered inside AddCommonOptions, along with its VVVV:PPPP validator. ApplyUsbIds builds the UsbIdSources inline. It takes the option, a non-empty CADDORA_USB_IDS, and the files from XDG_CONFIG_HOME and HOME, then calls ResolveUsbIds. A new command needs the same option and the same resolution order. Copying that code would let the two drift apart. So I'm moving the option registration into AddUsbIdsOption and the resolution into ResolveUsbIdsFor, both in a small cli/usb_ids_option unit, and calling them from both places. The command is registered as its own group at kOrderUdevRule, after convert. The rule text itself comes from transport::UdevRuleText, so the CLI only prints what the transport layer renders.

The test should check that the output equals UdevRuleText for whichever ids decide. Two cases cover this. With no option, the fixture's CADDORA_USB_IDS (c0de:4200) should be used. An explicit `--usb-ids 1234:5678,abcd:00ef` should win, which also checks that lowercase hex is read. The empty case matters too. With the env var blank, HOME pointing at an empty directory and `--usb-ids ""`, the command must exit 1 with "no USB ids configured". I still need to confirm that an empty option is treated as unset rather than as a parse error, and whether a system /etc file could leak into that case.